A vessel module's constructor should see sensible defaults from the host before it configures anything. At the moment nothing checks what a module finds when it is constructed. We need coverage that pins down the mass and size a freshly constructed vessel reports. Modules that read these values early depend on them.

The lifecycle tests already check the callback order (ovcInit, clbkSetClassCaps, load, set state, post creation). They also check that class file items override what the module sets, with size ending at 7 after the module set 5. None of them looks at the state a module sees in its constructor, before it has set anything. The TestVessel constructor only logs "tv: ovcInit". I want it to also read GetEmptyMass and GetSize there and log them on a line like "tv: at construction TV1: mass 1000 size 10". Then a test can check the timeline for that line.

I'm logging and checking the timeline rather than recording fields on the rec. That matches how the existing ordering tests look at events, and it keeps the snapshot tied to the moment of construction. The expected values of 1000 and 10 are what the host presumably gives as defaults. If the host doesn't set them before calling ovcInit, this test should fail. The test loads the same landed TV1 scenario as its neighbours.